When the fake relay serves a visitor whose socket runs on the relay's own event loop, the build made with GCC 12 can misbehave, because that compiler destroys temporaries of a co_await expression twice. Serving should work correctly on GCC 12 whether or not the visitor shares the relay's loop.

In serve_visitor I check whether visitor->socket shares io's executor. When it does not, the coroutine from visit() is already stored in a named variable before it is handed to co_spawn, and a comment explains why: GCC 12 destroys temporaries of a co_await expression twice. The same-loop branch still writes co_await visit(visitor, pipe, {}) inline, so its temporaries, including the RelaySide argument and the awaitable itself, sit in the co_await expression and hit that bug. That is probably the path the local tests use most.

I could copy the named-variable form into both branches. Instead I compute an own_loop flag once and build a single visiting variable, passing either RelaySide{io.get_executor()} or a default RelaySide{} through a conditional. Both arms have the same type. Then I either co_spawn it on the socket's executor or co_await std::move(visiting) directly, since the awaitable has to be awaited as an rvalue. A test should run a visitor on the relay's own io_context under a GCC 12 build with a sanitizer, and check that no double destruction happens and that the code after the await, which measures the duration, still runs.